The flood benchmark exercises model loaders with oversized or pathological inputs, but it never stresses the tensor plan commands. A plan listing a very large number of layers could make `validate`, `trace` or `run` slow or memory-hungry, and we currently have no measurement to catch that. I want the benchmark to cover plans with a million small layers, both elementwise and shape-changing, for each of those three commands. That way a regression in per-layer cost shows up before users feed in such files.

Right now `bench_floods` holds a table of cases. Each entry has a label, a file name, a command line with `@` standing in for the generated file, and a generator function. The generators either build byte floods with helpers such as `numbered`, or build deep nesting with `deep_nesting`. None of them produces a tensor plan, so the `validate`, `trace` and `run` paths never see a long layer list.

I'll add a small helper that takes a head fragment and one layer object and writes out a `"layers"` array with a million copies, comma-separated, then closes the array and the object. I reserve roughly the final size up front so the build doesn't keep reallocating. A shared helper beats two copy-pasted loops, and it fits the style of `numbered`. I'll use two layer kinds. A `relu` layer on input shape [1] covers the cheap elementwise path. A `linear` layer with `out` 4 on shape [1, 4] keeps the shape fixed at every step, so shape inference runs a million times without the tensor growing. I probably need to check whether a linear layer with no weights gets accepted or rejected, since either outcome is still a useful timing of how fast it fails.

Both plans share a file name across their three commands, so `relu.json` and `linear.json` each get regenerated or reused per case. I need to confirm which the harness does. The head strings end with `, ` so the `"layers"` key follows cleanly. The benchmark should show that all six cases finish in time roughly linear in the layer count.